The transfer code still mixes two naming styles. The clone image's fields, the codec entry points, the block-command calls and the line-exchange calls use capitalised names such as Channels, SettingSelection, DecodeChannel, ReadRecord and TxEnd. Everything around them uses lower camel case. The document class also carries an unclear placeholder name, Module1. I want one consistent lower-camel-case vocabulary across the image, codecs, commands and exchange, and a descriptive name for the document class. Behaviour must not change. The mix makes the code harder to read and review, and it invites mistakes at call sites.

TransferEngine drives every read, write, verify and auto-select against the radio. It reaches into CloneImage through capitalised members: Channels, Vfo, SettingSelection, SettingsLine1/2, ModelVariant and ExtendedRange. It calls ChannelCodec::DecodeChannel/EncodeChannel, SettingsCodec::DecodeSettings/EncodeSettings and VfoCodec::DecodeVfo/EncodeVfo. It talks to BlockCommands through ReadRecord, WriteRecord, CheckModel and IdentifyRadio, and to LineExchange through TxEnd and Wait. Its own methods and most of the surrounding API, such as slotChanged, recordStarted, channelAddress and addressText, are lower camel case. So every call site switches style mid-expression, and the document class is still named Module1.

I plan a pure rename, with no change to semantics. The codecs already live in per-kind classes, so the repeated noun in DecodeChannel or DecodeVfo adds nothing, and plain encode/decode reads better at the call site. I'll do the same for SettingsCodec, giving ChannelCodec::decode, VfoCodec::encode and so on. Lower-casing TxEnd alone would leave an abbreviation, so it becomes sendEnd. Wait becomes pause, which matches TransferEngine::pause, the only caller that matters here. For the image fields, Vfo holds an array of two rows, so vfos is the honest name. SettingSelection holds a SettingSelections value, so selections fits, and it matches ImagePatch's settings->selections. The class Module1 becomes CloneDocument, together with its header path.

I considered keeping the old names as inline forwarding aliases so the move could be staged. I'd rather not. The callers I know of are this engine, the document, the engine test and the fuzz harness. A clean break lets the compiler find every stale use, and aliases would preserve the very inconsistency I'm removing. Since nothing in the transfer logic changes, control flow stays as it is. Commands and pauses go out in the same order, records use the same addresses, and the verify step still compares reply.recordText.toUpper() against the expected text before calling the end command.

Beyond this file, the CloneImage definition needs the field renames, and the codec headers and sources need the function renames. BlockCommands and LineExchange need their method renames. CloneDocument's setters (setChannel, setVfo, setSettings, setSetting, encodeSettingsLines, setModel) must use the new field names, and the file moves from Module1 to CloneDocument. The engine test's helpers sampleImage, loadInto, markRows and Harness, along with commandSequence_data, need updating. So do the fuzz target's calls to readRecord, writeRecord and checkModel. Anything else that includes app/Module1.h probably needs its include and type name changed, and I'll grep for that. UI code, serialization and any other users of the capitalised members still need a look, because a missed one is a compile error rather than a silent bug.

There is one thing to watch in the image. If anything keys on field names at runtime, such as property names or a text-based save format, renaming the C++ members would not affect stored data unless that code reflects on member names. I'll check how CloneImage is saved before assuming it doesn't. Beyond that, renaming brings no edge cases.

For tests, the existing commandSequence cases are the right anchor. The exact command strings each transfer kind sends must be byte-for-byte identical after the rename, including the model-check line and the end command. The round-trip in sampleImage, decode of encode for each row, should still give each row's texts as the radio's records give them. The fuzz checks on read/write reply validation should still hold. I don't need new tests, only the existing suite compiling and passing under the new names.